The test and bench harnesses build a BrowserRuntime from only the engine, loop and root. The application writes its session files on writer threads, replacing each file atomically with mode 0600. The harnesses should save session files the same way the application does, so that what they exercise matches the shipped behaviour.

In this harness, runtime_ is built as BrowserRuntime{engine_, loop_, root_}, so it relies on whatever file writing the runtime falls back to. I still need to check what that default is. The application passes its own factory to the runtime: an inline lambda that makes a BackgroundFileWriter around writeFileAtomically(path, contents, 0600). So the harnesses and the application can save session files differently.

Copying that lambda into every harness would repeat it four times and let the copies drift apart. Instead I give BackgroundFileWriter a static atomicFiles(mode) that returns a SnapshotFileWriterFactory. The application and each harness pass atomicFiles(0600), and the include of Files.h moves from the application into BackgroundFileWriter's source. The other harnesses, including the one that builds its runtime as a local variable, need the same edit. A test should check that a runtime saving through this factory writes its files atomically, with mode 0600, and off the main thread.